When the program quits with files it could not save, it should say so. But when the system asks it to end (a shut-down, a log-out, Ctrl+C), no one may be at the screen, and a notice would only hold the end back. Then the loss should go to the log alone. A log-out's SIGHUP following its SIGTERM must not cut the save short.

Today quitOnTerminationSignals installs a handler that writes one byte to g_signalPipe. The notifier reads that byte in the event loop, disables itself, logs which signal came, and leaves every event loop. Nothing remembers that a signal caused the end. So once exec returns, the startup code cannot tell a person's quit from the system's, and it cannot choose between a warning dialog and a log line. I mean to set a plain bool, g_endedBySignal, inside the notifier's slot rather than in the handler. The slot runs on the event loop, so the bool needs no async-signal-safe type. It is also only true once the loop has actually taken the request. A public endedBySignal() reads it, and main passes that to the new sayWhatQuitLeftUnsaved, which either logs or shows a notice.

SA_RESETHAND resets only the handler of the signal that fired. A second SIGTERM therefore falls to the default action and ends the process, while a SIGHUP after a SIGTERM still reaches our handler. Its byte then sits unread, because the notifier is disabled. That is already how it works, but the comment claims any second request ends the process, so I'm correcting it. A test should start a child, send it pairs of signals, and check that the same signal twice ends it while SIGTERM then SIGHUP lets the save finish.